Each record in the database takes 48 bytes. Drawings with tens of millions of records use too much memory. Records should be packed smaller. A drawing that goes past the narrower limits (tags per record, children per entity, block definitions, polyline vertices) should be refused with a clear error, not silently truncated.

Rec currently keeps count, childCount and block as full 32-bit fields. kind, role, tagsIn, the two flags and a 16-bit generation sit on the end, and the static_assert pins the size at 48. I plan to pack the three counts into 24-bit bitfields. The small enums and flags go into the spare bits beside count, and kind plus an 8-bit generation go beside childCount and block, which brings the struct to 40 bytes. Narrowing only works if nothing can overflow it. So the reader rejects a record with more than kMost tags and an entity whose child count would reach kMost. AddPolyline rejects that many vertices. addBlock throws once blocks.size() exceeds kMost.

Generation now wraps modulo 256. In Database::add I mask the increment with 0xFF instead of casting to uint16_t, and the entity handle's m_generation becomes uint8_t so the two compare the same way. A stale handle only fails to look erased after a multiple of 256 reuses of its slot, which I accept. Tests should hit each limit and check the error, and check that generation wraps from 255 back to 0.